When a TIFF is written, the wait for its data to reach the disk happens only at the very end, during the item's own turn. Meanwhile the load keeps holding memory that the next load could use. The disk wait should happen earlier, after the pictures are in the file, so the next load can run while this one waits and the item's turn only has to put the file in place.

Today OutputFile::commit() calls fdatasync on the descriptor and then renames the file into the target's place. So the only data sync is tied to commit, and commit runs from TiffFileWriter::finish() in the item's turn. I want the writer to finish the directories, correct the camera's values and sync the data ahead of time from the look-ahead thread. To allow that, the data sync needs to be a separate step. I am adding syncData(), which runs fdatasync, calls fail(errno) on error and sets a dataSynced_ flag. commit() then syncs only if that flag is still false. This keeps a single rename path and means a caller that never syncs early still gets the same protection against power cuts.

The header comment has to state the contract: nothing may be written after syncData(), because commit would then skip the sync and put unsynced bytes under the target name. A test should check two things. First, commit after syncData does not sync a second time and still renames. Second, a failing fdatasync reaches fail() from either path.